Building a geometry out of many boxes is slow. After each new box is added, the list of geometric spaces is summed from that new box, but the list's totals are still rebuilt by walking every earlier space again. The work therefore grows with the square of the number of boxes. Summing from the new box should only cost the new boxes. The totals have to stay exactly the same, bit for bit, as a full sum of the whole list. That also goes for when spaces were deleted, exchanged or otherwise rearranged between two sums.

Today ExecuteSumFrom(First) only calls ExecuteSum on the spaces from First onward. It still resets Farea and FVolume, adds up Area and Volume over every item from zero, and then walks every item again for VminAbs and VmaxAbs. The per-space work is skipped, but the list-level work is not. A loop that adds a box and sums from it is therefore quadratic in the list-level part. I want to keep the totals of the first spaces from the last sum and continue from them.

The trap is knowing when those kept totals still describe the first First spaces. Comparing counts alone is not enough. If one box is deleted and another appended, the count comes back to what it was, but the spaces are different. So I give the pointer list a Reshapes() counter. It counts every change other than an append at the end: inserts before the end, Delete, Extract, Exchange, Move, and clears of a non-empty list. ExecuteSumFrom reuses its stored record (count, reshape count, area, volume, min, max) only when three things hold: First > 0, the stored count equals First with an unchanged reshape count, and First <= Count(). Otherwise it starts from zero. Doubles add in the same left-to-right order whether they start from zero or continue from a kept partial sum, so the result is bit-identical to a full sum. The same holds for min and max. I still set VminAbs, VmaxAbs and Delta to zero when the list is empty, and I record the state after every sum, a full one included.

A cheaper check, such as hashing the item pointers, would itself walk the list, which defeats the purpose. A reshape counter costs one increment per mutation. It does not notice a space whose own geometry changed before the boundary without the list changing. Callers that edit earlier spaces probably call ExecuteSum, which goes through ExecuteSumFrom(0) and rebuilds everything.

The test should build a dozen boxes, summing from each new one, and then compare Area, Volume and the extent against ExecuteSum with exact equality, not a tolerance. It should then repeat that check after a delete of the last box, after a delete of the first box plus an append that restores the count, and after an exchange followed by a new box summed from itself.